The tender error table and the code that raises a tender error live in two places: once in the tender file code and again, copied, in the submission screens. The copies can drift apart. I want one shared way to raise tender errors with the same messages, place and exit.

Today tender_fatal registers tender_error_table and calls lm_fatal at lm_place("czfil", line) with LM_FATAL_OWN_TABLE. The submission code keeps its own identical table (entries 3547, 3548, 3549, categories 3545 and 3546) and its own helper, lm_submission_tender_error. That helper is fixed to "zpt0", takes (number, line), and is used by read_status, compute and the bid status screen. I'll keep a single function next to the table in the tender file. It takes the source name as well as line and number, in the order lm_place uses. tender_fatal then just forwards "czfil". I'll declare it [[noreturn]] in tender_file.h and have the bid status screen include that header. The submission copy of the table, its helper and the declaration go away.

The old helper ended with lm_exit(-99), and tender_fatal ends with std::abort(). Both run only if lm_fatal returns, which it should not do without LM_FATAL_CONTINUE. So I keep abort() just to honour [[noreturn]]. I still need to confirm that lm_fatal itself exits with -99, because the header comment promises that. The LM_TENDER_NO_SETTINGS path calls lm_fatal directly with the default table and stays as it is. A test should pin down that each zpt0 call site (1228, 658, 717) still reports the same message and place text and the same exit code as before.